When an update fails and the half-finished new copy contains a file that another program holds open, the client is left broken. The old installation stays under its aside name, the local folder keeps the incomplete copy, and someone has to repair it by hand. The old copy must never be harmed. Where the system allows it, the old copy should be back in place at once. Where it does not, the old copy must stay whole, the log must say where it is, and the next start must put it back without help.

Today the undo of a failed update tries to delete the incomplete copy in the local folder. If a file in it is held, as with "Leer zeichen & Ümlaut.dll" in `UpdateWhoseUndoFailsLeavesOldFolderAsideIntact`, that delete fails with "nicht löschen (belegt)". Moving the old folder back then fails with "Ordner … schon da und nicht leer." The current test accepts this outcome. It checks that the aside folder still matches `localBefore` and that the log names the aside path. The local folder is never checked, and it is left holding a broken copy.

Deleting file by file is the wrong undo, because a single held file stops it. I would rather move the whole incomplete copy out of the way and then move the old folder back. Under wine a folder with an open file inside can be renamed, so the old copy returns immediately. On Windows it cannot, so the old copy has to wait under the aside name. For that case the aside folder needs a lasting sign that it holds an interrupted update. `TNLQ_ClientUpdate::RecoverInterrupted(local, server)` can then find it at the next start and move it back. That is probably why the aside folder gets an unfinished marker next to the record. `UpdateSucceedsWhenAnAsideFileIsHeld` must expect `kRecordName`, `kUnfinishedName` and "old.dll" in the aside folder, because when that cleanup fails on a held file the marker stays with the record.

The error list now depends on the platform. I pin only its first entry, the copy failure for "mrvmenu.exe" with "existiert bereits", and require at least two entries. The rest differ depending on whether the move succeeded.

The test, renamed to `UpdateWhoseIncompleteCopyIsHeldNeverHarmsTheOldCopy`, has to hold on both platforms. If the aside folder still exists, it must equal `localBefore`, and the log must say "die bisherige lokale Installation liegt jetzt in" with the aside path. A fresh `TNLQ_ClientUpdate` calling `RecoverInterrupted` must then report "wieder nach " plus the local path. Either way, the test ends by requiring the local folder to equal `localBefore`. That final check is the real guarantee: the user keeps a working client. The filename with a space, an ampersand and an umlaut stays, so that path handling in the move and in recovery is exercised too.